When the recent-change journal can't be read at start-up, the store shows a notice saying it starts fresh and keeps the saved display settings. The start-up's automatic colour apply then seems to overwrite that notice with its own status, so the user may never see it. The notice should stay, with the apply status added after it.

At start-up the store first sets its notices: the cache-reset notice, then the damaged-journal notice after it. The output step that reapplies saved colour values runs in the background afterwards and, as I read it, sets the status line to its own message. That wipes the journal notice. Dropping the apply status whenever a notice is showing would hide whether the colours were applied. Queueing the messages is more machinery than one line needs. So only for the start-up's output step, I append its status to whatever notice is already there, joined with " — ". Later output steps keep replacing the line. Otherwise the stale notice would be carried along forever.

Edge cases: with no notice, start-up should show just the apply status. The existing synchronous-start case with no display must still show the journal notice. The test holds the background, with a display and a "not json" journal. It checks the notice alone, then the notice followed by " — 저장된 색상값 자동 적용됨". After an explicit user refresh it checks for "연결된 디스플레이 색상값 재적용됨" alone.